The item shop reaches into the garage mode select when the player leaves it. Today Brake on the list writes the select's `modeStep` directly. The shop's frame also gives the select nothing to read, so the select cannot tell the shop is finished. The shop should report back in the frame it is left, and the select should reset its own state. That keeps the two decoupled, the way the other garage shops are being changed.

Today Brake on the item list sets `pageState` to -1 (ItemPageLeft), runs ItemShopEnd, sets `GarageMode.modeStep` to 0 and reloads the working car. ItemShopFrame returns nothing. The shop's header says garage/garage.h declares ItemShopInit and ItemShopFrame, so the shop depends on garage_mode.h only to poke another screen's word. The dress-up shop and the tuning flow are moving to returning a ScreenOutcome, and the select will read that and set `modeStep` itself. The item shop should follow the same pattern rather than keep its own special way of handing back.

I'll declare ItemShopInit and ItemShopFrame in this header. ItemShopFrame will return ScreenBack whenever `pageState` equals ItemPageLeft at the end of the frame, else ScreenRunning. I'll drop the `modeStep` write and the garage_mode.h include, and keep the car reload and cancel sound in the shop. Deriving the result from `pageState`, not a one-shot flag, means a frame run after leaving still reports ScreenBack, which is harmless for the select. I should check that the copies of these declarations in garage/garage.h are removed. Tests should pin down three things: ScreenBack comes back in the Brake frame, ScreenRunning comes back during a purchase, and the select's `modeStep` is left untouched by the shop.